Every hooked API function repeats the same boilerplate to return a test-injected result: it reads the raw forced value, casts it, and passes it through the right journaling helper. The form differs from call to call, and a wrong cast or a skipped journal step slips by unnoticed. One uniform, hard-to-misuse way to return an injected result is wanted.

Today `Call` exposes `forced()` and a raw `forced_value()` returning `std::int64_t`. Each hook then does its own thing: `FreeLibrary` wraps it in `call.boolean(static_cast<BOOL>(...))`, `GetTickCount` does `static_cast<DWORD>(call.number(...))`, and the `LRESULT` hooks return `call.number(...)` with no cast at all. The intent is always the same: journal the injected result as the call's own and return it typed. But nothing forces a caller to journal it. A caller could return the bare value and the journal would silently lose the result.

I'll replace `forced_value()` with three typed accessors on `Call`: `forced_hresult()`, `forced_boolean()` and a template `forced_number<Result>()`. Each routes through the matching `hresult`, `boolean` or `number` recorder and casts once. Removing the raw getter means every hook across the other files has to move over, or it won't compile. That compile error is the check I want, since it catches any hook I miss. These accessors aren't const, because the recorders journal. Tests should confirm that a forced failure on, for example, `FreeLibrary` and `GetTickCount` still returns the injected value and journals it exactly as before.